If a host changes one of the six automatable parameters and then saves the project straight away, before the plug-in's message thread has run, the saved state can miss that change. The host then reloads something different from what it showed. A save should hold every host change made before it, whichever thread calls it. That includes the sound's name and octaves, which the editor side works out. If the message thread does not answer in reasonable time, the save should still record at least the six values the parameters hold, and should never block indefinitely.

Today `Transmit_Automation_Parameters` marks `host_changed[index]` true, forwards the value to the audio side and triggers an async update. `Apply_host_changes` later exchanges each flag to false and applies that change to the editor side. A save reads the state as the editor side holds it. So a save that comes between the host's change and the posted update writes the old value. The audio side already plays the new one, and the host's parameter already shows it.

A boolean flag cannot answer the questions a save and a restore need to ask. Which changes are still unapplied at this moment? Which of them did a restore replace, and which came after it? So I want two counters per parameter. `host_changes` is incremented on any thread. `host_applied` is written only on the message thread. A change waits while the two differ. `Apply_host_changes` loads the count before it applies, then stores it afterwards. A change that lands in between keeps the counts apart and gets applied on the next pass. A restore records the counts as they stand when it arrives (`pending_replaces`), and `Host_changes_replaced` raises `host_applied` to them. Only changes made after the restore stay pending.

For the save, the message thread itself should apply what waits and gather the state. The gather is posted behind any earlier restore, since it is one queue and runs in order. A save from another thread posts the gather and waits with a time limit. If there is no answer, it builds the state itself and overwrites only the rows of waiting parameters with what those parameters hold: choice index, bool, or int, matched by `paramID` to the state row. That fallback covers the six numbers but not derived data such as names and octaves.

The unused `processor` argument of `Transmit_Automation_Parameters` goes, and `Processor::parameterValueChanged` has to follow. Tests should set all six parameters from another thread and then save immediately in three ways: on the message thread, on a host thread while the message thread runs, and on a host thread while it is held up. The first two should match a later save, names included. The held case should at least carry the six values.